The code, prediction and field input readers each fill in the same reader layout by hand, with near-identical error messages. The 30-input limit is also spelled in several places: kMaxCodeInputs, NorvoOptions::kMaxInputs, and a literal 30 in the first-row parser. These copies can drift apart. I want one source for the input limit and one shared way to describe an inputs-file layout. Every message a user sees must stay word for word the same.

Right now CodeInputData::Read sets family, maxLines (kMaxCodePoints + 1), maxPoints, maxNames (kMaxCodeInputs), the too-many-lines, empty and too-many-points boxes, and firstRowLog. Only the file description and the point limit differ from the prediction and field readers. The output readers repeat the same pattern, and the message is copied from tooManyLinesBox into tooManyPointsBox. ReadFirstRow stops at a bare j == 30. The cause is simple duplication, plus three names for one limit. I'll put the limit in seam/Limits.h and add InputsSpec and OutputsSpec builders next to ReadTable. They take a description and the point and name limits, and return a layout with the shared fields set. Each reader then sets only what is its own: openBox, headerLimitLog and columnTests, and, for outputs, its own emptyBox and firstRowLog.

Why builders and not a derived spec type? The readers already adjust individual fields after building, so returning a plain ReaderSpec keeps that simple. Dropping kMaxCodeInputs and NorvoOptions::kMaxInputs means their callers need updating. The options tables, InputName, MyNotebook's kSlots and ClearInputSlots probably cover them, but I should still grep for others. Tests should pin each reader's exact box texts, the header-line-plus-N-points wording, and the rejection at the 31st first-row token.